The content panel can only step through a table's rows one display page at a time with Previous and Next. There is no way to jump straight to a given page. Rows cannot be sorted across the whole table, and when sorting is impossible or is stopped, the user is not told. Display work cannot be cancelled cleanly or told apart from later work. Constraints (checks, defaults) show as definition text, while keys show as ALTER TABLE scripts. Users of large recovered databases need page jumps, whole-table sorting with clear feedback, reliable stopping, and one consistent scripted view of every key and constraint.

Today ObjectDisplay offers resetPaging, displaySelectedObject, showPreviousRecords and showNextRecords. It clears the panel through the presentation helper clearContentPanel and keeps a listedColumns_ count so that helper knows how many columns to tear down. Keys go through showKeyScript with a KeyKind, and constraints fall under the definition-text path. Nothing lets the window cancel a display that is in flight. Nothing records which request the current work belongs to, so a stale background result could land after a newer selection.

I'm adding two DisplayController hooks, beginWork(generation) and requestCancel(). They are backed by an atomic cancel flag and an atomic generation counter, because the display runs on a background thread while the window calls in from the GUI thread. beginWork resets the flag and records the generation, and it also hands the generation to the pager. The pager gets a pointer to the cancel flag so its own loops can notice it. display() checks cancelled() next to hasDatabase() and ends quietly if set.

For new features, showRecordsPage(pageNumber) forwards to the pager. sortWholeTable(listedColumn, descending) reports the pager's outcome. A table too large to sort as a whole gets kSortTooLarge in both the log and the caption, because the page shown is sorted instead. A stopped sort gets kSortStopped. I'm also adding kScanningStopped next to kScanningCompleted. All constraint scripts now come from catalog/TableConstraints.h through a single constraintScript, plus a public scriptOf(node) so the window can ask what a node would show. finishDisplay learns whether a table was shown, probably so the page label and paging state are set only then.

Dropping listedColumns_ means clearing the panel directly with clearRecordList, an empty definition text, and an empty page label. The include of ContentPanel.h can go, and listedColumnCount() goes with the count. The window's callers of that accessor need a look. Tests should check a few things: Stop at a pause point ends the display cleanly, a cancel before display returns false, and a page jump shows the right page. They should also check the sort outcomes produce the exact log and caption texts, and that foreign keys and checks render their scripts.